Taking distinct rows of a table (?u) is far slower than grouping the same table (=u), even though both should rest on the same per-row grading. On a table of 200,000 rows with two symbol columns it costs roughly twelve times as much. Distinct should cost about what grouping does, and a test should keep it that way.

The comment I am writing puts the cause in how distinct handles tables: it boxes every row into its own value and then compares those, while group works from the table's grade over the columns. Building hundreds of thousands of small row objects and hashing or comparing them generically is what makes ?u cost several times =u. The fix I want is to have distinct take the same grading path that grouping uses and pick the first row of each group, not to speed up the boxed-row comparison. That keeps one code path for row identity, so distinct and group cannot disagree. The existing TableRowsAgainstOldRouteAndGroup test already checks that the results match, so correctness stays covered.

The new test needs to pin down cost, not output. Timings are noisy, so I take the least of three runs of each and alternate ?u and =u to spread out cache and allocator effects. I allow a 2x margin and not exact parity, since distinct still has to gather the first index of each group. The table uses two symbol columns drawn from 1000 and 100 values, so there are many duplicate rows. At the end I clear u to free the memory.